When the server is lost and the profile cannot be saved in its place, the learner gets a file dialog to pick another place. Cancelling it ends the program at once and drops the session, even when the cancel was a slip. The learner should instead be asked whether to end anyway ("Trotzdem beenden?"), with the second button as default. Answering No brings the place dialog back. Separately, an end delivered while a message box is up (a lost server, or a close posted meanwhile) must never tear down the frame or profile under the handler that opened the box. The program should end once, with the session saved.

Today the lost-server test expects no Yes/No box at all once the server is gone. The table case where the learner cancels the place dialog ends with no session saved and exactly one file request. That is the behaviour I want to change: a single stray Escape in the file dialog should not cost the session. The test must therefore expect a question when the dialog is left, and only then. The question must contain "Trotzdem beenden?" and have MB_DEFBUTTON2 as its default button. Nothing else in this flow may ask Yes/No.

To script that, the plain ScriptedSink with a hand-filled answer queue is too brittle. The number of plain boxes (the lost-server notice, the save failure) differs per case. I want a sink that answers only the Yes/No boxes from a list and lets every other box take its default. Once the list runs out it says Yes, so a loop can never hang. I call it Learner, with a deque of answers that is consumed in MessageBox before handing on to the base. Each case builds its own Learner, installs it through ScopedMessageSink, and compares the recorded answers of the asked boxes with its endAnyway list. That replaces m_messages for this test.

The table gains the new cases. Cancelling and answering Yes ends with nothing saved after one request. Cancelling, answering No, and then choosing home/Anna.pdt saves there after two requests. The existing cases get empty answer lists, which pins down that saving in place, or saving elsewhere straight away, asks nothing. The existing test for a lost server during the close question now derives from Learner as well. It states only the Yes/No answer instead of queueing IDOK for the save failure followed by the answer. That way it keeps working now that leaving the place dialog may ask again, since the exhausted list answers Yes.

The second concern is re-entrancy. A message box runs a modal loop, and that loop can deliver WM_NETWORKQUIT or WM_CLOSE. If the end runs right there, the handler that opened the box resumes with a destroyed frame and a freed profile. The production fix probably has to defer such ends until no box handler is on the stack. Another option is to refuse commands once an end is pending. The test should not care which of these is used, only what can be observed.

So I add a BoxLoop sink. After each box except the lost-server notice, it optionally posts WM_CLOSE, pumps messages, then runs an afterLoop check that the frame is still open and Profile() is non-null. There are two variants. In the first, the lost server's quit is posted before ID_STANDARD_WIEDERHERSTELLEN: the program must end before the command runs, so the afterLoop count stays at zero and the first box shown is the lost-server text. In the second, a close is posted while the command's box is up: afterLoop runs exactly once and the program ends after the answer. Both variants must leave the session stored, with StoredPoints equal to 3.

Edge cases to cover are the exhausted answer list, the box that delivers the end being the notice itself, and the pumping under VirtualClock, so that timers advance. Between iterations I tear down properly: exit the Qt loop, call Close, reset m_app, clear m_exited, and remove the share folder. The next StartWithAChangedProfile must then begin clean.